The object stream reader keeps a per-offset state byte (not read, taken, unreadable) alongside the settled mark, the pending map and the record of failed slots. This is redundant bookkeeping: it costs a byte per member offset, has to be sized and reset on every re-index, and is one more thing that can disagree with the others. The out-of-order flags are also copied element by element from the result they invert. I want the reader simplified so each member's status lives in one place, with exactly the same values, failures and reasons reported for every object stream.

Right now `ObjectStreamReading` carries `read_state`, a byte per entry of `starts`. `index_member_offsets` assigns it to `kNotRead`. `read_object_stream_member` tries to read a value only while its slot is `kNotRead`, and marks it `kTaken` on success. `settle_object_stream` marks it `kUnreadable` through a small `fail` lambda, which also records the reason in `failed_slots`. Besides that, the stream already tracks `settled` (how far settling has gone), `pending` (values settled earlier and still waiting) and `failed_slots` (why a slot failed).

The comment in `read_object_stream_member` already says why the byte carries nothing new: the kept members have increasing offsets, so each is asked for once. A slot at or past `settled` has not been settled, so it is probably still `kNotRead`. A slot below `settled` that is in `pending` holds a value nobody has taken. A slot below `settled` that is not in `pending` was either taken or failed. In both of those last cases the old code skipped the read and fell through to the failure path, and the new code gets the same result because the `pending` lookup finds nothing. The state is therefore already implied by `settled`, `pending` and `failed_slots`. I want to confirm that `settled` always moves past a slot whenever `settle_object_stream` touches it, so that no slot below `settled` can be unsettled. That is the one assumption that makes the byte redundant.

So I am removing the field, its three constants, and its assignment in `index_member_offsets`. The reading path becomes plain: settle when `slot >= stream.settled`, otherwise take from `pending` and erase the entry, then emplace into `objects_` if a value came back. Otherwise the code goes on to the existing failure reporting, whose comment says the offset is settled by then. In `settle_object_stream` the `fail` lambda only did two things: set the state and emplace into `failed_slots`. I can drop it and emplace into `failed_slots` directly at both places, the `MemberInsideValue` case and the `read.failure` case. I am keeping the reasons, positions and the `other` id exactly as they are.

I considered keeping the byte as a cheap guard against a member being asked for twice. But a second request already ends in the failure path with either design, so the guard only duplicated logic. I also considered turning `failed_slots` into the single state store, but it only needs to hold failures, and `pending` covers the rest.

In `order_object_stream_members` I can move the result of `members_in_increasing_order` into `out_of_order` and call `flip()`, instead of assigning `members` falses and inverting in a loop. For that, `kept` cannot be const. `out_of_order` must have the same type, and `kept` must be sized `members`. `offsets` and `reads` are indexed over `members` there, so `kept` probably has that size, but I will check the function's return size and the declared type of `out_of_order`. The re-read allowance and the call to `index_member_offsets` afterwards stay the same.

Tests should pin down that behaviour does not change. An ordinary stream should load every member. A member whose offset falls inside an earlier value should still report `MemberInsideValue` with the covering object. A member whose value cannot be parsed should report its own failure. Several members sharing one offset should yield one read. A stream whose header lists offsets out of order should still flag the right members in `out_of_order` and load the kept ones on the second pass. A member asked for after its value was taken should land in the failure path, as before.